The state benchmark and two of the test files each carry their own copy of the helpers that build a saved-state block. One helper edits the default state's XML. The other writes extra root attributes as raw text, because XmlElement::setAttribute is far too slow when there are a hundred thousand of them. The copies are identical and have already drifted in their comments. I want one shared definition that the benchmark and the tests all use, so a fix or a change to the state format only has to be made once.

Right now the benchmark file defines stateWith itself. It builds a default VaroAudioProcessorWrapper, takes its state, parses the XML from the binary, applies the caller's edit and re-encodes the result. The benchmark also defines withRootAttributes. That one skips the 8-byte header, cuts the text at its first NUL and finds the root element after the "?>" of the declaration. It inserts count attributes a0="v", a1="v", … at the first space, slash or '>' after the root's '<', then rewrites the header with the magic value 0x21324356, the length and a trailing zero byte. One test file has the same withRootAttributes, and another has the same stateWith. All three copies are the same code, so the duplication is the whole problem.

I'll move both functions into a shared support header, StateText.h, in the VaroTest namespace, which the tests already use. Each file then includes it. In the benchmark, which sits in an anonymous namespace, I'll add using-declarations for VaroTest::stateWith and VaroTest::withRootAttributes so the benchmark bodies stay as they are. A single header is better than copying a fix around by hand. It only needs to avoid clashing with the harness file that already does using namespace VaroTest; the local copies go away, so there is no ambiguity.

The shared header has to keep the exact byte layout and the text-insertion approach, and it should carry the note explaining why text is used instead of setAttribute. The build for both the benchmark target and the test target probably needs to find the support directory, so that still needs a check. The existing root-attribute tests and the size-restore tests already exercise the helpers, and they should pass unchanged. That is the thing to confirm.